The command-line tools read every INDEX argument as two base-36 characters, with either case accepted. A chart that uses base 62 has case-sensitive indices up to zz, and those cannot be addressed correctly. INDEX should be read in the chart's own base, so commands select the intended definitions in base-62 charts.

Right now indexValue turns the text into BmsWord(text[0], text[1]).value(). That is a fixed base-36 number from 0 to 1295, and "0a" and "0A" come out the same. The value is then used as a row, for the caret in register and for selections in the edit commands. In a base-62 table "0a" and "0A" are different words, and rows run higher, so the row has to depend on the table. I'll replace indexValue and indexValues with indexRow and indexRows. They take the BmsRegistArray, build the word with table.base().word(), and map it through table.rowOf(). They return -1 for no row rather than any out-of-range number. The validator already takes any two ASCII alphanumerics, so only its message needs to change: it should mention zz in base 62.

Callers now have to pass page.table(). Other messages hard-code "ZZ" and need a look too. The register overflow message should name the table's real last word, and swap's "01 to ZZ" hint should change. A test should pin down that "0a" gives row 10 in base 36 and row 36 in base 62, and that "zz" gives row 3843 in base 62.